On the upload details pane, the title suggestions under the "movie or TV show" search field are squeezed inside the video group, so barely one row fits and the rest must be scrolled. The list should drop down over the right side of the page, exactly as wide as the search field, tall enough to show its titles in full. If there is not enough room below the field, it should open above it. The video group's bottom frame line is also clipped by the pane. A screen reader announces the video button by a fixed name instead of the caption it shows.

Today BuildSuggestions creates m_lbxIMDbSearch as a child of m_gbVideo. It places it once with Place, using a hard-coded field rectangle at 302,118 sized 226 by 20. The list starts one pixel under that field and runs down to kDesignHeight. Because the group ends just below the search row, the list gets room for about one row. Clipping by the group is the cause, so a taller static rectangle inside the group cannot fix it. The list has to leave the group. I'll make it a child of the details pane's parent (parentWidget(), falling back to this), which is the right-side panel. Its geometry then comes from PlaceSuggestionList on each show. That function maps the search field into the list's parent, sizes the list for up to kSuggestionRows rows plus the frame, and flips it above the field when the space below is too short. The fixed Place call goes away, and because the list's height now follows its rows, I set the vertical scroll bar to ScrollBarAsNeeded.

Moving the list out of the pane brings edge cases that the owning widget no longer handles. The list no longer hides with its parent, so hideEvent must hide it explicitly. A resized window moves the field, so the hide timer re-places the list whenever the list is visible and focus is on the field or the list. Titles can also arrive after the user has selected another item. ShowSuggestions should still queue their metadata and start the timer. It should fill the rows only when the item the suggestions were requested for, kept as a weak pointer once Ask accepts the request, is still the selected one. Otherwise a stale list would write into another item's id field.

The video group is 91 high at y 92. Its bottom edge therefore falls one row past the pane's last row, and the frame under the Resolution row is cut off. Making it 90 keeps the frame inside. I'll note the reason next to the number so nobody "rounds" it back.

For accessibility, btnSelectVideo currently has a fixed accessible name, kGenVideoFile. That overrides the caption the refresh sets ("Select...", "Change..."). Dropping it lets the caption through. The language combo becomes a dedicated popup subclass. Its behavior lives in its own header and still needs a look to confirm that the object name, font and accessible name set here still apply. Related label-and-buddy work on the statistics side goes with this change.

Tests should pin several things. After two titles arrive, the list is visible relative to the page, not the details widget. Its x equals the search field's x mapped into cvsRightPanel, its geometry lies inside that panel, and the second row's visual rect ends within the viewport, so both titles show whole. Emptying the results hides the list again. A separate test should check that both groups, frames included, lie inside the pane.